While a track replays its staged samples, the demuxer keeps holding the raw input from the lowest offset that replay still needs. Input memory therefore grows with how far replay lags behind parsing. Input should be freed as parsing moves on, with replayed samples still getting correct bytes and memory held only for staged data that is still needed.

In `release_consumed_input`, a track with a `replay` lowers both `keep_from` and `keep_staged_from` to its `replay->lowest_offset_ahead()`. So `input_.discard_before` cannot pass that offset, and the input stays pinned even though `staged_` already exists to hold sample bytes past the input's release. My fix is to let replay lower only `keep_staged_from`. The reader and parse position still set `keep_from`, and `staged_.keep_before` copies any staged ranges out of the input before it discards them. I prefer this to pinning only part of the input: the staged store was made for exactly this case, and routing everything through it keeps a single path for what outlives the input.

The order also matters. If `keep_before` runs first, it copies ranges that no upcoming staged sample needs and then drops them at once. So I call `release_before(keep_staged_from)` first and extend it to erase staged ranges whose end is at or below the offset, so they are never kept. That needs `StagedBytes::release_before` and its comment updated. Tests should check that input memory stays bounded while replay trails parsing, that replayed samples keep the right bytes across discards, and that a range ending exactly at the offset is dropped.